The module's settings file is read and written through a generic INI reader. A password with commas can come back altered, and a file that exists but cannot be read or is malformed is silently treated as missing. The host setup tool writes the same file with its own code. I want one documented format with one reader and one writer, shared by the library and the tool, and clear errors instead of silent fallbacks.

Today readModuleConfiguration uses QSettings. It returns nothing when the path is not a readable regular file or when QSettings reports an error. It needs textSetting to join values back together because an unquoted value with commas reads back as a list. The host tool's writeConnectionSettings repeats the QSettings work: it pre-creates the file with owner-only permissions and sets them again afterwards. I'll move both onto the settings_file parser. Reading will return nothing only when the file does not exist and is not a dangling symlink. Any other failure raises SettingsFileError, so callers such as openSessionOf probably need a look.

I'll add writeModuleConfiguration. It removes the old file, creates it new, and makes it private before any text goes in. It leaves out empty keys. It raises on a line break in a value or on a write failure, and it removes the partial file. Tests should pin down:
- a comma-bearing password round-tripping unchanged
- empty fields being left out
- line breaks being rejected
- owner-only permissions
- a missing file giving nothing, while a directory or dangling symlink raises.